The CSV batch runs every record through a text window: it fills the two inputs and the mode, calls the Calculate command, and reads the texts and the message back out. That costs allocations and a window per worker for work that is only arithmetic on three strings. The batch should get exactly the same results and notices as the Calculate button, with no window involved.

Today Command1_Click pulls the Text11 and Text12 strings and the selected index from the window. If either string is empty or the mode is not 0 or 1, it shows messages::missingInput. Otherwise it parses both with numericValue and chooses relativeHumidityRoute for mode 1 or wetBulbRoute for the other mode. The validation and the route choice are bound to the window, so the batch can only reach them by filling a TextWindow. I will split that logic into a pure stateFromInputs taking two string_views, the mode and pa. It returns a StateOutcome that carries messages::missingInput as its message when input is missing, and stateOnRoute does the route choice. Command1_Click then calls it and keeps its existing !state.ok() path, so the button behaves the same. I am not copying the checks into the batch, because two copies would drift apart.

The batch side moves from evaluateRecord/appendOutcome to an appendResult that calls calc::stateFromInputs, probably through a header overload that supplies pa. Tests should check that empty fields or a bad mode give the missing-input notice and eleven empty fields, and that mode 0 and mode 1 rows match what the button shows.